A style file can hold resources that name other style files, and nothing stops one from naming itself, directly or through a chain of others. Loading such a file recurses without end. Separately, when a style asks for more than a load allows (too many image pixels, say), the caller of SetResourceText is never told why it failed. Both cases should be refused the same way: with EzuLimitError, and with no style root left behind. Deeply nested chains of style files should also be capped, because each file in the chain can be large.

Today LoadFromFile tries the name beside the executable and then the name itself, and passes whatever it reads to SetResourceText. SetResourceText puts the text into the resource list. The list's change event then calls ResourceChanged, which resets m_root, parses the text with LoadObjectFromText and calls RootReplaced. If that text contains a resources object whose file name points back at the same file, the whole sequence starts again, and nothing ends it. The loaders elsewhere are starting to let EzuLimitError escape rather than return null. Once they do, the error reaches ResourceChanged, and that function runs inside a change event that may be fired from a destructor. Throwing there is not acceptable.

Cycle detection cannot live in the TzuResources object. Each nested file is read by a fresh instance created during the parse, so no single object sees the whole chain. What all of them do share is the thread they run on. I'll keep a thread_local stack of the files being read, outermost first. I push before SetResourceText and pop afterwards, and I also pop on exception before rethrowing, so a refused load never leaves a stale entry. Entries are keyed by std::filesystem::weakly_canonical of whichever path actually opened, which catches the same file reached through "..", a symlink or a different name. If canonicalisation reports an error, I fall back to the raw path.

When a path is already on the stack, the load throws EzuLimitError saying the file is already being read. When the stack already holds kMaxFileDepth (four) entries, the load throws because the chain is too deep. The check is size >= 4, so four nested files load and a fifth is refused. Real styles need one or two levels, so four is generous.

ResourceChanged can't throw, so it catches only EzuLimitError, resets m_root, and stores the exception in a thread_local exception_ptr. In that case RootReplaced is not called. SetResourceText clears that slot before setting the text, then takes it with std::exchange and rethrows it. When a nested file is refused, the inner SetResourceText rethrows. The stream reader's ApplyProperty and ResolveFixups let EzuLimitError through, so the error reaches the outer ResourceChanged, which stores it again for the outer SetResourceText. The refusal therefore surfaces once, at the top. Any other failure still ends with LoadObjectFromText returning null, as before.

Around this file, several places have to forward EzuLimitError instead of swallowing it: LoadObjectFromStream and LoadObjectFromText, ApplyProperty and ResolveFixups in the stream reader, and the bitmap loaders. The headers need to document the new raising behaviour. The fuzzer has to catch EzuLimitError around SetResourceText, ReadResourcesBin and SetResource.

Tests should cover these cases:
- A file that names itself raises EzuLimitError and leaves StyleRoot null.
- A two-file cycle is caught the same way.
- A chain four deep loads, and one five deep is refused.
- The same file reached through a ".." path is still detected.
- After a refusal, a clean file loads normally on the same thread, which shows the stack was unwound.
- A second call after a refused one does not raise a stale exception.

The pixel-budget test in the scene pixel tests covers the image side of the shared load limit.